When I save a new Category whose name has trailing spaces, such as "  Fresh ", the header is written as "[Fresh ]". The file's readers trim header names, so it reads back as "Fresh" and the Category I typed shows no folders. Blanks on both ends of the name should be dropped before asking for confirmation and before saving, so that the Category reads back under its name and the main window lists it with its folders right away.

Right now `CategoryEditor::save` passes `dirCat->currentText()` through `withoutLeadingBlanks`. That strips only leading space characters, so "  Fresh " turns into "Fresh ". The confirmation text then reads "Are you sure to save directories to Fresh ?", and the header is written as "[Fresh ]". The readers of the file trim a header's name, so what was saved as "Fresh " reads back as "Fresh", and the Category the user just typed no longer matches what gets loaded. The fix belongs at the one point where the name is normalized. I'll make that helper strip spaces from both ends and rename it `withoutOuterBlanks`. I'm not switching to `QString::trimmed`, because that also drops tabs, and the existing rule treats a tab as part of what was typed. So I only walk over ' ' characters from each end. A name made up only of blanks still ends up empty and falls into the existing empty-name path.

The existing test that pinned trailing blanks staying becomes wrong, so I'll rewrite it. It should expect the confirmation "Are you sure to save directories to Fresh?", the file content "[Fresh]" followed by the folder line, and a category name of "Fresh". It should also check that the main window's `listCategory` holds one entry straight after the save, since that is what the user actually sees.